The test suite makes its scratch folders in many separate places, each directly through Qt's temporary-directory class. Any rule about where those folders live or how they are made and cleaned up has to be repeated in every test. All tests, including the export tests here, should get their scratch folders from one shared test helper.

Today each test builds a `QTemporaryDir` on its own. In this export test that happens in `UnaDestinazioneNonScrivibileDaUnSoloErroreENessunaApertura` and in the parameterised `EsportaOstacolata` case. Fixtures and helpers elsewhere do the same: the data-dir helper, the scripted prompt, the permissions probe, and the import, export and temporaries tests. Because of this, nothing can be changed about scratch folders in one place. I am adding a single test-side type in its own header and switching every user over to it. I am not wrapping Qt's class behind per-file helper functions, which would leave the policy scattered again.

The new type has to keep the part of the interface these tests already use: `isValid()`, `path()` and `filePath()`. It also has to keep the object-lifetime cleanup, so each call site becomes a one-word swap and the include moves to the shared header. The `EsportaOstacolata` cases probably put obstacles inside the folder, so cleanup there needs a check to confirm it still copes with whatever they leave. The existing tests, run unchanged apart from the type, are what pin this down. A small test of the helper itself could check that it makes a valid, empty folder and removes it on destruction.